The link test shows figures it never measured as if they were real. When no frame arrives, latency reads "0.0 ms"; with fewer than two frames, throughput reads "0 B/s"; and the JSON output gives 0 for both. These figures should read "n/a" in the table and null in JSON. Noise on the sending port should also never keep the test waiting past its limit after the last frame. The help should list the exit statuses once, covering every status the tool returns. Naming one port twice should be reported in words a user recognises: "the same port twice".

At present the report formats every figure the same way. The latency helper turns any double into "x.x ms", and throughput and line share are formatted without any check. The JSON object puts the same doubles straight into the median, p95, max, bytesPerSecond and lineShare fields. A direction that received nothing therefore reports a 0.0 ms median and 0 B/s. Someone reading the table, or a script reading the JSON, cannot tell a very fast link from one that delivered nothing. That is the core problem, and the fix belongs in the table and JSON writers, which will consult hasLatency() and hasThroughput() on the tally.

I want "n/a" for people and null for scripts, and I want the keys kept rather than dropped. A script that reads d["latencyMs"]["median"] should find the key every time and test it for null. So the test checks both that each key is present and that it is null or a double, never both and never neither. For the human output it matches whole rows ending in "n/a". It also rejects any " 0.0 ms" or " 0 B/s" anywhere, so a formatting path I miss cannot slip a zero back in.

The cases that matter follow the line between latency and throughput. In the first, the far modem is on channel 1 so nothing arrives, and neither latency nor throughput is measured. In the second, one frame arrives: that gives a latency but no throughput, since throughput needs a span between two frames. In the third, three frames arrive and both are measured. The one-frame case is the one most likely to go wrong, because a rate built from a single frame would quietly divide by a zero span or report zero.

Next is waiting after the last frame. With noise switched on at the sending port, the line probably never goes quiet, so a wait that restarts on every incoming byte may never end. The fix is a cap measured from the end of the last frame. To test it, I send 3 frames at a 10 ms interval with a 400 ms wait, and the far modem is again on another channel so no frame can end the test early. I expect the run to finish with exit code 4 and to report that the port "sent its own data back". It must also finish within 8000 ms: five 400 ms waits plus start-up fits well inside that. The run is given 15000 ms so that a hang shows up as "still waiting" rather than a stuck test.

The help text should have one exit-status section. The test counts "Exit status" case-insensitively and expects exactly one. It then expects each of 0, 1, 2, 3, 4 and 130 to appear exactly once as an indented entry, which catches both a missing status and a duplicated one.

Finally, the same-port check moves to a helper that compares device identity, so a link and its target count as one port. Its message now reads "... are the same port twice (...)". The argument-error row that expected "two ports" has to expect "the same port twice" instead. The other rows keep their expected wording.